Configuring devices currently blocks the caller: the run spins its own nested event loops, polling every 10 ms until discovery or verification ends, and it cannot be stopped partway. That rules out driving it from a window or any other event-driven caller. The run should also work with the listening the controller already has and the rows it already holds, instead of setting up its own search. It should report each device's progress as it changes. Forcing should be split so that sending past a question and resending settings a device already has are separate choices. A run that is cut short, or that fails partway, must not count as a success.

Right now ConfigurationRun::Run takes the search places, starts a Search or a Listen itself with Listening::Both, and then waits inside RunFor. RunFor builds a QEventLoop with a precise single-shot timer and a 10 ms timer that keeps asking a done() predicate. Verification loops over Discover and RunFor until every sent device is verified or verifyMs has elapsed. The learning and verifying state is held in the booleans m_learning, m_verifying and m_dryRun. Heard accepts any reply for a sent device, whatever stage the run is in. A device that arrives with its family already known never gets its before cells filled, so it can never be judged already set. Nothing can cancel the run, and no one outside it hears about progress until Run returns.

I'll turn the run into a QObject that steps through phases: Learning, then Verifying, then Over. Two single-shot precise timers drive it. m_deadline ends discovery or verification, and m_rediscovery repeats Discover. Start only begins the run and returns. Its Over signal fires exactly once, from End. Cancel and any failure after the discovery both lead to End. I'm keeping a blocking Run(timing, checks) for the command line, but it becomes a thin wrapper: a QEventLoop that quits on Over, and afterwards the failure is rethrown if there was one. I could have kept RunFor and added a cancel flag. That would leave the nested loops and the polling in place, and an embedding caller would still be stuck inside Run.

Heard must not send anything itself. Sending changes what the router listens for, so when the last device is found, or the last sent device is verified, I restart m_deadline at 0 and let the timer do the work. Heard now counts verification replies only while the phase is Verifying. It emits DeviceChanged with the device's index whenever a device is found or answers, and Send emits it for each device it sends to. The constructor fills before from the controller's RowStore when the MAC already has a row. That lets a device with a known family still be judged already set. The router's mode is set from the Listening value the caller passes in, and the run no longer calls Listen or Search on its own.

Errors need care. Check may throw RefusedError. If there was no learning phase, that reaches the caller of Start directly. If it happens from the deadline timer, it is caught there, stored in m_failure, and the run ends. A throw from SendConfiguration partway through the loop keeps whatever was already sent and stores the failure. The same applies to a throw from Discover during rediscovery. The run ends immediately when verifyMs is 0 or less, in a dry run, or when nothing was sent. The first rediscovery fires after the smaller of rediscoverMs and verifyMs.

Verdicts change to match. A found device that is not already set, was not a dry run and was never sent is now NotSent. A sent device that is unverified reads Sent when verification is off or the run stopped early. AllGood accepts Sent only when verification was off and the run was not stopped. A cancelled or failed run can therefore no longer pass. The force flag becomes sendQuestioned and sendAlreadySet. The command line sets both from --force, calls search.Listen before it builds the run, lists not-sent in its summary, and needs a VerdictName entry. The header gains Q_OBJECT, the signals, and the QTimer and exception members.

Tests should cover these cases. Discovery ends early once every device is found. Verification ends early once every sent device is verified. A reply heard while learning or after the run is over does not mark anything verified. Cancelling during verification gives Sent and AllGood false. A SendConfiguration failure leaves the remaining devices NotSent, and Run rethrows it. A device already in the rows with matching cells comes out AlreadySet without being sent anything. Over is emitted once.